Beside a compositor that has stopped answering frame-drawn messages, every frame still waits on it. Each frame goes out, waits the full answer timeout, and only then is released, so drawing slows to one frame per timeout for as long as the compositor stays silent. After one unanswered frame, later frames should go out without waiting. Waiting should resume once the compositor answers again or the window is mapped anew.

Today endFrame starts a new wait whenever compositorAnswers_ and mapped_ are set. awaitingCompositor is a const check that returns true while less than kAnswerWait has passed since awaitedSince_. A silent compositor therefore costs a full kAnswerWait on every frame. I want awaitingCompositor to remember the timeout itself. When the time is up, it clears awaitedSince_ and sets a new silent_ flag. endFrame then skips arming a wait while silent_ is set. A frame-drawn message in handle clears silent_, and so does noteMapped, because a fresh map may bring a compositor that behaves. I could instead lower kAnswerWait, but that would cut the wait short for compositors that are only slow. Because awaitingCompositor now changes state, it can no longer be const. That reaches the header and OverlayWindow's wrapper, and any const callers still need a look.

The test should pin down three things. After the silence, frames go out back to back. After one answer, the next frame is held again. The held-again check should apply only when the timing allows it, since it depends on real elapsed time.